When a relation holds several records with the same key, a view update (`akk`) sends every data line of that key to the first such record only. The other records of that key are never reached. Extra lines pile onto the one record instead of changing the others or becoming new records. The wanted behaviour is that the data lines of a key take that key's records in file order, one record per line. A line left over beyond them becomes a new record. This lets a listing that was written out and edited be read back faithfully even when keys repeat.

Right now `run_view_update` builds `by_key` as a map from key to a single record number. It uses `emplace`, so the first live record in cursor order wins and later duplicates are dropped. Every data line whose key matches then resolves to that same `n`. `changes.try_emplace(n)` reads the record's before-image only on the first hit, so later lines just overwrite `ch.after` of the same record. The second CHATA record is never touched, and a third CHATA line never turns into an addition. That is wrong for a listing that reproduces duplicate keys line for line.

I'll make each key map to a `std::deque` of record numbers in file order. Each matching line pops the front. When the key is missing or its deque is empty, the line goes down the existing new-record path, including the check that a to-be-deleted line with nothing to delete is skipped. Since a record can now be reached by only one line, the fresh/not-fresh branch goes away. I index `changes[n]` and always read the before-image. A deque fits because I only consume from the front. A vector with a cursor would also work, but it is noisier.

The header comment describing the command needs the same wording. The test should use a relation with two CHATA records and one HORA. Three CHATA lines should update both records in order and append a third. The block `.co(N = N + 1)` should run once per reached record, also when N lies outside the view, and the unreached HORA should stay unchanged. Deleted records are still skipped when building the queues when `s.checked()` holds.